In skingen, the struct that describes one image (its name, recipe, per-state size, form, states, mask type and parameters) is called ImageSpec and lives in ImageSpec.h. "Spec" reads like a test specification or a formal standard, and that muddles what the type is. Rename it to a clearer name that says it describes an image, and keep behaviour unchanged.

The struct is a plain description of an image. SkinSource builds it in MakeImage from the Images.txt keys after variable expansion. ImageRenderer consumes it in Render, Outside and PutState. SkinGenerator uses it in CheckDigit, Flatten, Generate and ValueText, and JpegSpec carries one as its Image member. The name ImageSpec is the only problem here; nothing about its fields or the way it is used changes. I'm choosing ImageDescription because it says plainly what the object holds. I'm moving the header to match the type, so the two names can't drift apart.

The rename is mechanical. The header file moves, and each include, return type, parameter and local declaration has to switch over: in the SkinSource header, the renderer header, their sources, and the SkinGenerator source. I'll keep local variable names like spec as they are, to keep the change small. JpegSpec is a separate type and keeps its name. After that I'll grep for any leftover ImageSpec, and also check the build files in case they list the old header path. No new test is needed beyond the existing ones building and passing, since the rendered output should come out byte-identical.